The rule for whether a number record has a validity window is written out three times in the number table: when listing rows with windows, when extending windows by some days, and when setting an end date. The record must be occupied, not unrestricted, and not marked for deletion. If anyone adjusts the rule in one place and forgets the others, the list of rows and the bulk edits can disagree about which records they touch. I'd like the rule defined once, with no visible change in behaviour.

Today `RowsWithWindows` loops rows 1 to `kRecords` and keeps a row when its `kNumber` cell is non-empty and neither `kUnrestricted` nor `kDelete` equals `Yes()`. `ExtendWindows` and `SetEndDate` each repeat the negated form of that test, plus a bounds check on `r`, because their row lists come from callers and can hold anything. All three spell out the same idea, so they can drift apart, and `SetEndDate` also calls `FormatDate(date, u'-')` for every row that passes that test, even though the result never changes.

I'll add a private const member, declared in the header with a comment describing the rule, that takes a row and returns true only when the row is in range 1..`kRecords` and meets the three cell conditions. Putting the bounds check inside the predicate lets the two bulk editors rely on it without a separate range test. In `RowsWithWindows` the range check is redundant, but it costs nothing. In `ExtendWindows` I fold the check into the date parse: a row without a window yields `std::nullopt` and hits the existing `if (!end) continue`, so the clamp to 2000–2099 and the rest of the loop stay as they are. In `SetEndDate` the formatted text moves above the loop, and one condition skips rows without a window or whose end date already matches. The 23:59 default for an empty end time stays.

This should be a pure refactor. Tests should pin that out-of-range rows (0, `kRecords`+1), empty rows, unrestricted rows and rows marked for deletion are skipped by both bulk editors and left out of `RowsWithWindows`. They should also check that the returned change counts still exclude rows whose end date already equals the target.